The self-test harness does not exercise segment register handling: loading segment registers, FS/GS/ES reads and writes, LES, push/pop of segments, DS base, low-memory absolute and string access, and null selectors. These paths need checks so that regressions are caught and reported by ID.

The header lists check IDs by area, for example the probe checks starting at CHECK_PROBE_POINTER = 210, and declares one entry point per suite, such as check_dpmi, check_cdrom and check_probes. No IDs or entry point exist for segment behaviour: virtual segment registers, per-site segment overrides, and low-memory access. I am adding a new block of IDs that starts at 70 and runs consecutively, one per scenario, so a failure identifies exactly which segment path broke. The new suite is probably implemented in segments.c, per its comment. I pin 70 explicitly, like the probe block, so the values do not depend on where the block sits in the enum.

I still need to check that 70 through 83 does not collide with another range. The new check_segments declaration also needs a definition and a call from whatever driver runs the other check_* functions. Each test should hit its named case, including FS reads across a call, stores at offsets 8 and 9, and the null selector, and report the matching ID.